The loop that turns float samples into 8-bit values is meant to vectorise, but its clamping with library min/max calls probably blocks or hampers that without relaxed maths flags. It should vectorise cleanly and still give exactly what `to8` gives, NaN included.

`eightBits` clamps each sample with `std::fmin(std::fmax(in[k], 0.0f), 1.0f)`, then scales by 255 and rounds with `+ 0.5f`. The results are right: `fmax` skips a NaN and returns 0, as `to8` does. But `fmin` and `fmax` carry strict NaN rules that plain SIMD min/max instructions do not follow. So the compiler probably either won't vectorise the loop or has to add fix-up code, which undercuts the point of `VECTOR_LOOP` and `#pragma omp simd`. I'll write the clamp as two comparisons and selects instead: first `in[k] > 0 ? in[k] : 0.0f`, then `v < 1 ? v : 1.0f`. That shape maps directly onto hardware max/min and blends.

The edge cases follow from the comparisons. NaN and -0 fail `> 0`, so they become 0, matching `to8`. Values at or above 1, +inf among them, become 1.0f, giving 255. -inf becomes 0. The comment now has to say "selects" rather than minima and maxima. A test should compare `eightBits` with `to8` element by element over NaN, both infinities, negatives, 0, 1, values just above 1, and values near the rounding midpoints.